There is no evaluation set for tuning against opener sentences, so opener phrasing cannot be measured during tuning the way the existing tuning commands and sentences are. I want a reusable opener tuning set with its own sentences, voices and a fixed seed, so runs are reproducible and do not overlap other sets.

Each existing set is a function-local static EvaluationSet built from a sentence file, a seed, a sample count and a voices file. Some also take a parent set, as TuningCommandsInUnseenVoices does with TuningInUnseenVoices(). Seeds are distinct named constants so the sets sample independently. I'll follow that pattern with a new accessor for openers and a new seed constant. I'll use 6 because 1, 2, 4 and 5 are already in use. Seed 3 is probably taken by a constant higher up that I should check before settling.

For the count I'll reuse kEvaluationSentences and not add a tuning-specific one. I'm leaving out the parent-set argument, since openers use their own voices file rather than being derived from another tuning set. The header needs the new declaration. The new sentences and voices files must exist wherever the other files are loaded from. A test should check that the set loads, returns the same instance on repeated calls, and that sampling is deterministic.